Top-level windows shown through the Qt layer have no menu bar today. A window that owns a menu loses it on screen, and its menu commands can only be reached some other way, if at all. The window's menu should appear as a real menu bar above the client area. Clicks and child controls inside the client area must still line up with what the program expects.

Right now a Frame view's widget is exactly the client area: update_geometry sets it to client_geometry and lets the window manager draw the caption and frame. Children are placed by converting their rect to the parent's client coordinates. Mouse hits on Frame and Canvas views map widget positions straight to client coordinates. Nothing hosts a menu bar. I'll give View a QPointer<QMenuBar> and a menu_height. The widget grows upward by that height and the bar sits at its top. I'll add a client_top helper so every place that maps between widget and client space subtracts the same offset, rather than nesting a separate client widget under the bar, which would reparent every child.

Children of the top-level view shift down by the parent's client_top divided by the scale. Mouse positions subtract it. A user move or resize strips menu_height before window_rect_for. A new update_menu_bar, called from update_content, rebuilds the bar, and an action builder shared with the system menu probably helps there. views_of_tree lets me refresh every view in one top-level tree. When a window has no menu, height zero must leave geometry exactly as it is today. A test should check that a click just below the bar lands at client y near zero and that child controls stay aligned.